The host-paths test hardcodes its path-to-content cases as an inline vector inside the loop. That makes cases awkward to read and extend, and it is inconsistent with the other setup tests, which read their cases from table files. The cases should live in a data table while the behaviour checked stays the same.

Right now FilesAreFoundAsWindowsFindsThem loops over an inline std::vector of string pairs, each a Windows-style path and the expected content. The cases cover a mixed-case hit, an all-caps hit, a differently cased file that yields "other", a ".." traversal through a missing folder, and several "!" misses. Each pair goes through scratch.Win and content, inside an async call guarded by a ten-second wait. I want the cases to come from a table file through setup_test::ReadTable, which other setup tests already use via tests/setup/table_file.h. That way adding a path is a one-line data edit and not a change to C++.

Every current pair has to move unchanged into a host_files.txt table, including the backslashes. Whether that file format needs escaping for backslashes or "!" still needs a look. The loop reads each Row with at(0) and at(1), so a malformed row fails loudly and is not read out of range. The streamed label uses row[0]. The async wrapper and its timeout stay as they are.